The layout editor refuses to save when a place or size cell in the item grid holds anything other than a single number. It names the bad cells in one message and stores nothing. Printing has no such check. Command2_Click goes straight to the "ＯＫで印刷を開始します。" confirmation and prints even when a cell holds something like "abc" or "5E2". An item with a bad position or size can then be printed wrongly or quietly dropped. Printing should refuse those cells by name before anything is printed, in the same way saving does.

ps_印刷設定Save currently collects every row below the caption row of vsFGrid with rowCells. It passes those rows and the caption row to numberCellsRefused. It then hands the result to numbersFitOrSay, which names the refused cells and returns false. Only after that does it call saveItems. Command2_Click runs none of this. It opens the confirmation MsgBox and prints from whatever the grid holds. The missing check is the cause: the number validation exists only inside the save path.

Rather than copy the loop and the check into the print handler, I will move them into two members, itemRows and itemNumbersFitOrSay. Save then calls itemNumbersFitOrSay(*vsFGrid) and saveItems(mDID, itemRows(*vsFGrid)). Its behaviour stays the same, including returning false before storing anything. Command2_Click calls the same check first thing, before the prepare-text confirmation, so the clerk is never asked to confirm a print that will be refused. itemRows does not need the object, so it can be static. itemNumbersFitOrSay needs `this` as the message owner and cannot be. Both declarations go in the header next to rowCells.

The print path may be working from PrnGrid rather than vsFGrid. I will check PrnGrid when it is set and fall back to vsFGrid otherwise. The check then covers the rows that actually get printed, not only the editor's grid. A test should type a non-number into a place or size cell and start a print. It should expect the refusal message naming that cell, no confirmation prompt, and nothing sent to the printer. It should also confirm that a clean grid still reaches the confirmation and prints, and that save still refuses the same input.